In the note edit dialog, keyboard users have a hard time. Tab does not move through the fields in reading order. Tab inside the note text types a tab character instead of moving on to OK. Several controls that show no visible text carry no name for screen readers. Keyboard-only and screen-reader users should be able to fill in and confirm a note without a mouse.

Right now CNoteEditDlg builds its controls across CreateControls, CreateTimeGroup and CreateReminderGroup. The focus chain therefore follows creation order, not the top-to-bottom layout. The OK/Cancel button box is a local in CreateControls, so nothing outside that function can refer to it. I want one place, called from the constructor after ConnectControls, that sets the tab order from title and category through the time and repeat controls, reminder, days and text, ending on the buttons. That means keeping the QDialogButtonBox as a member, m_pButtons, and declaring it in the header.

Setting the whole chain in one call is better than patching setTabOrder pairs scattered through the group builders, because the reading order then lives in a single list. The rich text field should give up Tab so that Tab reaches OK. Ctrl+Tab still inserts a tab there. Controls without their own caption get accessible names.

A test should pin down the focus sequence. It should also cover Tab leaving the text field, and the accessible names being set.